The two whole-redraw benchmarks repeat the same body. One draws a 1080p opaque picture under a 1080p overlay, and the other draws a 720p picture stretched to the 1080p window under the same overlay. Both set up a renderer with a "BGRX" picture channel and a "BGRA" overlay channel, then time beginFrame, both draws and endFrame. The only difference is the picture size, so any change to how a redraw is measured has to be made twice and the two can drift apart. The benchmark names and the numbers they report should stay the same.

Right now BM_Redraw1080pTwoChannels and BM_Redraw1080pStretchedPictureAndOverlay each build their own Renderer and add a "BGRX" picture channel and a "BGRA" overlay channel. Each shows a transparent kWidth×kHeight frame on the overlay and takes the memcpySeconds(kFrameBytes) reference. Each loops over tavorin->beginFrame, drawChannel(picture), drawChannel(overlay) and endFrame, then calls report(state, reference). The one real difference is the picture frame, which is kWidth×kHeight in the first and 1280×720 in the second.

I'm going to move the shared body into a plain helper that takes the benchmark state and the picture width and height. Each benchmark then becomes a one-line wrapper that passes its size. I could register a single function with ->Args for the sizes, the way BM_DrawChannel does. But that would swap the two distinct benchmark names for one name with size suffixes, which breaks comparison against earlier results. Keeping two named functions keeps the BENCHMARK registrations and their ComputeStatistics("min", bench::fastest) and kMillisecond settings exactly as they are. The helper gets no BENCHMARK line of its own.

Some details must survive the move. The reference stays tied to kFrameBytes, the 1080p window size, for both cases and is not scaled to the picture size, because the copy into the window is always full size. The overlay stays at kWidth×kHeight with transparency on. The picture stays opaque (false). I'll merge the two doc comments into one on the helper: an opaque picture of the given size drawn to the 1080p window, stretched with HALFTONE when smaller, under a 1:1 "BGRA" overlay with a mask pair. The stretched wrapper keeps a short comment saying it is the player case with a 720p picture.

Nothing outside this file should need changing, since only these functions are touched. To check it, I'll build and run the benchmark binary and confirm both names still appear with the same statistics and units. Their timings should also be in line with what each reported before, since the work done per iteration is identical.